In Win32Files::CopyToNewFile, the second line of the CreateFileW call that opens the new target file is indented two columns too far, so its arguments do not line up under the call's first argument. The wanted outcome is consistent alignment with no change in behaviour.

CopyToNewFile opens the target with CreateFileW, passing GENERIC_WRITE | DELETE | FILE_WRITE_ATTRIBUTES, no sharing, CREATE_NEW, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The call wraps onto a second line, and that line sits two columns to the right of where the arguments begin after "CreateFileW(". It probably drifted when the line above was edited, and a format check would likely flag it. I will shift the continuation left by exactly two spaces so CREATE_NEW starts in the same column as target.c_str().

I am not reflowing the call, changing the arguments or reordering the flags. Those could hide a real change in a call where CREATE_NEW carries the meaning described in the comment above it. I am also not touching the formatter settings, since only this one line is off. The built code stays the same, so there is no behaviour to test. A clean build and a passing format check, if the project uses one, are enough to confirm the fix.